The report command should refuse a time range whose end comes before its start, and treat that as a usage error with status 2, like an unreadable date. A range whose start and end are the same instant is still a valid report and must succeed.

The report command already sorts its refusals into two kinds. Status 2 covers requests that are malformed: an unparseable date such as "yesterday", both --group and --channel given, neither given, or an unknown --format. Status 1 covers well-formed requests that name a group or channel that does not exist. A reversed range is malformed in the same way an unreadable date is, so it belongs with status 2. It should be caught when the options are checked, before any data is read. Otherwise it probably just produces an empty report that looks like success.

The comparison has to be strict. Only an end earlier than the start is refused. When --from and --to are equal, the report covers one instant and still returns 0. The comparison also has to use the full timestamps and not only the dates. A date-only --from means midnight, so "--from 2011-07-15 --to '2011-07-14 23:59:59'" is reversed by a single second and must be refused. The tests should pin down exactly this boundary: the one-second reversal fails with 2, and the equal dates pass with 0.